The price-switch formulas Symbol, Sector and Period still answer with a "not built" result. Scripts that use them to switch price data or time period therefore do nothing useful. They should work like the other implemented formulas, so that existing formula scripts run unchanged.

In this file, FormulaSymbol, FormulaSector and FormulaPeriod sit under a "Price switches" comment, and each one just returns FormulaNotBuilt(call). The order formulas above them, such as FormulaGTCTrailStop and FormulaIntratrailup, do real work through RunOrderPercent. The price switches are a different kind of thing. They change which symbol's, sector's or period's data later calls see, so they belong with the price/series state and not with the order helpers. I am moving their real implementations into that code and deleting the stubs here. Keeping both would give duplicate definitions in namespace mv.

Other things need checking too. The header that declares these functions should still declare them once. The formula dispatch table should still point at them. Any build file list may need the new source. A test should confirm that calling Symbol, Sector and Period no longer gives the not-built result. It should also confirm that after each switch, later price lookups read the chosen symbol, sector or period, and that bad arguments are reported the way other formulas report them.